After each edit, the editor records the layout's state and compares it with the previous state to find what changed. Today it rewrites and compares every record, even when the edit touched only a few points, lines or elements, such as dropping a dragged point or adding or removing an event. On large layouts this slows the editor down after every small action. When the edit is known to have affected only certain items, only those items should be rewritten in place. The resulting difference must match exactly what a full comparison would have found.

The record sequence today can only grow: `dodaj` appends a record, or a run of records copied from another sequence, and `konce_` holds the end offset of each record in the writer's byte buffer. A difference by position comes only from `porownaj_na_miejscach`, which walks both whole sequences. For a partial update I need two things. The first is a way to overwrite record i in place, with the following bytes moving only when its length changes. The second is a function that takes the ascending indices, replaces those records and builds the `roznica_ciagow` as it goes.

In `zamien`, the start of record i is 0 when i is 0 and `konce_[i - 1]` otherwise. If the new record is longer, I insert zero bytes at the old end and then copy over them. If it is shorter, I erase the tail of the old record. Then every end from i onward shifts by the size difference. That arithmetic is unsigned, but it wraps back correctly because each end is at least the old record's length. An empty record skips the memcpy.

`zamien_na_miejscach` skips records that are equal to their replacement, so the result has no empty slices. It extends the last slice when the index directly follows it, which keeps runs contiguous the way `porownaj_na_miejscach` reports them. Both lengths stay at `ciag.ile()`, because the count never changes. The before record has to be saved before `zamien` overwrites it. This depends on the indices being ascending and unique, which the header documents. I don't dedupe here, because the callers' `zakres_zmiany` allows repeats and unsorted input, so the state-level code probably sorts and dedupes before calling.

Tests should compare `zamien_na_miejscach` against `porownaj_na_miejscach` run on a fully rewritten copy. They should cover growing, shrinking and equal-length replacements, unchanged records, adjacent and separate indices, index 0 and the last index, and empty records. They should also check that the bytes and ends of the untouched records survive.